The test device environment pins the Vulkan loader to the CPU driver and moves the shader cache into a per-process folder, but only lazily, on the first request for the shared GPU device. Tests that make their own device indirectly, such as editor tests that open the plug-in's editor through the VST 2 host, run before any such request and so see the real drivers and the user's cache. We want a way to set up that environment without creating the device.

Today `DeviceEnvironment::Get()` does everything on its first call. It sets `VK_DRIVER_FILES` to the lavapipe ICD, creates `kd_gpu_cache_<pid>` under the temp directory, points `XDG_CACHE_HOME` at it, calls `KeepDriversMapped()`, and only then builds the validated "cpu" device. Code that creates a `GpuDevice` some other way, for instance the editor opening its own device when the host sends effEditOpen, never goes through `Get()`. That code only gets the controlled environment if some earlier test happened to call `Device()` or `SharedDevice()`, so the result depends on test order.

I'll move the setup into its own `Prepare()` method and have `Get()` call it. I'll also expose a free function in the `platform::gpu::test` namespace that forwards to `gEnvironment->Prepare()`, for fixtures to call up front; its declaration in the header still needs adding. `Prepare()` has to be idempotent, because both paths may run in the same process. I'll guard it on `mCacheDir` already being set, since that path is assigned exactly once and `TearDown` probably uses it to clean up, so it can serve as the flag instead of adding a second bool. `mTried` stays as it is and still governs device creation. A test should check that an editor fixture calling the new function before opening the editor gets the CPU device, and that a later `Device()` call neither changes the cache folder nor fails.